The relation manager's transaction framing reports failures through a bare message number, 24, in both LogoutPrime and BeginTransaction. A reader cannot tell which message that is without looking it up. The transaction-cancelled message should be referred to by a readable name here, the same way the other framework code is being changed to do.

Right now, LogoutPrime throws message 24 and returns Notify, though when the driver cannot frame transactions it returns Benign after an assertion failure instead. BeginTransaction does the same when rt::LogoutEnlisted(LogoutTimeout) returns a non-zero code, after it first calls DropEnlisted. The number 24 means "transaction cancelled", but the code never says so. The private comment on BeginTransaction in the header also says Throw(24), so that comment needs updating too. The rest of the framework is moving away from literals like 43, 25 and 11 toward names from the shared message-id header. Using that same header here, instead of a local constant like the ones browse code used to keep, gives one place that defines every id.

The behaviour must not change. Msg_TransactionCancelled has to equal 24, or users will see a different message. I'll include framework/data/message_ids.h in this file. A test should check that a failing logout still throws id 24 and returns Level::Notify, that a driver without framing support still returns Level::Benign, and that DropEnlisted still runs in the failing-logout path.